The sheet materials table (and the off-cut, edging and part tables alongside it) shows its columns under raw database names such as "MaterialID", "WD" or "HasGrain". Nothing says what a column means, how wide it should be, or whether it is hidden. Users can't tell what most columns hold. Every column should carry a readable title, a default display width (zero where it stays hidden by default) and a short explanation usable as a tooltip. This includes the derived display-unit columns. A column added later without a title should fail to compile.

The material model today lists its stored fields in kFields. Each entry is built with f::Key, f::Text, f::Length, f::Real, f::Cost or f::Bool, given the column enum value and the database field name, plus a maximum length for the text fields. The derived columns Width_, Length_ and Thickness_ are a bare array of string_views holding their names. A static_assert checks that the field list is in column order and that the derived names cover the columns from Width_ to ColumnCount. Nowhere does the model say how a column should be presented, so the view probably falls back to the field names. That is where the "WD", "HT" and "HasGrain" headers come from.

I want the presentation to live beside the field definition. The field list is already the single place that enumerates every column, so each FieldSpec gets a chained titled(title, width, help) call. A parallel table of header strings would be the obvious alternative, and it could drift out of step with the columns, which is the same failure the column-order assert already guards against for names. The derived array becomes an array of DerivedField entries that pair the name with the same title/width/help triple. The static_assert then also requires EveryColumnTitled(kFields, kDerived), so a column added without a title stops the build rather than showing a blank header. The offcut, edging and part models follow the same scheme. The shared FieldSpec, DerivedField and EveryColumnTitled definitions still need to be written or checked in the fields header.

Width zero means hidden by default. I use it for the key, the millimetre mirror fields WD, HT, TH and KF, and the "(shown)" derived columns. The visible columns get character-ish widths: 24 for Material, 9 for Width, Length and Cost, 8 for Thickness, 6 for Kerf and Grain, 20 for Note. The help text has to be accurate rather than decorative. Thickness says that parts of this material take it, and Grain explains that parts which turn only without grain keep their direction. I still need to check that claim against the optimizer's rotation rule before I commit to the wording. The Material title keeps the name, while MaterialID is presented as "Sheet ID", because parts refer to sheets by that key.

The same pass touches the delete path, since the base record-model interface is changing alongside it. beforeDelete now receives a Confirm argument, and I pass it through to data().confirmDelete so callers can decide whether the user is prompted. The generic fail() call splits by cause. A negative count from CountJobPartsOfMaterial is a database problem, so it becomes failDatabase with the same message. Having parts that use the material is a refusal of a user action, so it becomes refuseAction(RecordAction::Delete, ...) with the existing text. That lets the caller tell a broken query from a rule the user hit. Zero parts still goes on to the confirmation.

derivedValue also stops holding the length unit as an int and uses the LengthUnit type that data().lengthUnit() presumably returns now. FormatLength should take that type, which still needs a look.

Tests should pin down several things. Every column index from 0 to ColumnCount-1 yields a non-empty title. Hidden columns are exactly those with width zero. The header data the model reports matches the titles, and help comes through as a tooltip role if the view wires it that way. For delete, a material with parts must produce a Delete refusal rather than a database failure, must not prompt, and must leave the row in place. A suppressed Confirm must delete an unused material without asking.